The scene fade time edit commits and checks its value whenever it loses focus. That includes when a dropdown list opens, when another window is activated, or when the tab's window is hidden. None of these means the user has finished with the field. The check should run only when the user actually moves away from the edit.

Today SceneTab::eventFilter calls SceneFadeTimeEditExit on any FocusOut from SceneFadeTimeEdit while the edit is visible. A popup opening sends a FocusOut with Qt::PopupFocusReason, and another window becoming active sends one with Qt::ActiveWindowFocusReason. When the window containing the tab is being hidden, the edit can still report itself visible while the window no longer is. In all these cases the value is committed too early, and any check on it may fire at the wrong time. The fix is to read the reason from the QFocusEvent, which needs the QFocusEvent include. Exit should be skipped for those two reasons and also when window() is not visible.

The media transport tab gets the same guard through a local helper, so the two tabs should behave alike. I keep the check inline here because there is only one edit. A GUI test should pin three things. Losing focus to a popup or to another window leaves the edit unchecked. Hiding the window does not trigger the exit. Tabbing to another widget still does.